The directory-removal tests have two separate cases about links: one for a link inside the folder that points outside it, and one for a folder that is itself such a link. Both build the same setup, an "outside" folder holding a sentinel file, and both check the same rule, which is that removal never goes through a link into what it points at. I want these folded into one test that states the rule once and covers both situations. The behaviour checked must stay exactly the same, and the trace output must still show which situation and which flags failed.

Today LinkedDirectoriesAreNeverEntered creates "outside" with a sentinel. It links d/link to it through test_support::MakeUnixLink and checks that the link reports FILE_ATTRIBUTE_REPARSE_POINT. It then removes D() with DIRREMOVE_DESCEND | DIRREMOVE_CLEAR_ATTRIBUTES and expects the sentinel to survive and d\own.txt to be gone. AFolderThatIsItselfALinkIsLeftAlone builds the same "outside" folder with another link at the root. For flags 0 and descend-plus-clear, it expects DirectoryRemove on that link to return 0 and to leave both the sentinel and the link in place. Both tests protect the same rule, so the setup is duplicated for no gain. Other test files in the project are being merged the same way.

I'll make the one surviving test create both links in its setup, keeping the reparse-point assertion on d\link. The loop over flags on the root link comes first, and the removal of D() comes last. The order matters. If I removed D() first, d would be gone, and that step isn't meant to touch the root link or "outside" anyway. Running the loop first means each check starts from a known state. The loop returns 0 and leaves the sentinel, so the later removal of D() still has "outside" in place to prove it wasn't entered.

The comment that explained the Wine quirk moves to the top of the merged test. It needs to say both cases at once: a link inside the folder is never entered, and the requested folder may itself be a Unix symbolic link, which Wine follows even when asked not to. Either way, the target and the link stay whole. The SCOPED_TRACE text changes to "the link itself, flags …" so that a failure inside the loop says which case it belongs to.

Nothing outside the test file changes. The merged test must still pin down four things: the zero return and survival of both sentinel and link for each flag value, the sentinel surviving the descending removal of d, and d's own file being removed.